When a batch conversion ends, the user hears only about files that failed. Files that folders left out are not mentioned. A conversion whose output would overwrite its own source also goes ahead without asking. The end-of-run message should also name the left-out files, and the user should be asked before any source is replaced.

Today the captions file builds only `failureMessage`, which counts the failures against the attempted total and lists each failure's message. The window shows it only when failures is non-empty, so a run with no failures says nothing even if a folder dropped entries that are not regular, visible files. I am adding `endMessage`, which joins the failure text and `leftOutSentence(leftOut)` with a blank line. It comes back empty when there is nothing to say, so the caller can keep warning only when the result is non-empty. `leftOutSentence` and `LeftOut` probably live in the source-files header, which is why I include it.

For replacing sources I am adding `replaceQuestion`, which counts the sources, uses singular wording for exactly one, and names the first file by its last path component through `common::shownName`. A path without a slash still works, because `lastIndexOf` returns -1 and mid(0) keeps the whole name. A test should check the one-file and several-file wordings, the first-name extraction, and that `endMessage` stays empty when both lists are empty.